Many of the item window test files each define their own copy of the same small helpers. One types texts into a window's dimension boxes. Another collects the texts of the labels placed directly on a page. Some files call the first one `SetBoxes` and others `Enter`. The copies should be removed and every test should use one shared definition, so the helpers stay consistent.

Today the bend, oval segmented bend, elbow/pipe/cone, round-to-round, elbow, reducing elbow and oval elbow test files each carry a local helper. It loops over (index, text) pairs and calls frmItem::SetParameterText. The bend and oval segmented bend files also have a LabelsOn that uses findChildren<QLabel*> with FindDirectChildrenOnly on a page and returns a set of the label texts. The bodies are identical, but the three elbow files name theirs SetBoxes instead of Enter. The shared header already holds ShowItemWindow and the ItemWindowsTest fixture, so it is the natural home for both.

I'll put Enter and LabelsOn in tessaro::testing as inline functions, because the header is included by several translation units. The header then needs frmItem.h, QLabel, QWidget, set and utility. I'll update its top comment to mention the new helpers. Each test file drops its local copy and adds using declarations. The elbow files rename their calls from SetBoxes to Enter. The behaviour is unchanged, so the existing tests are the check: every file should still build and pass, with no duplicate-definition clash against the old local copies.